The settings-difference report has no check for a radio whose key-setting byte holds values that name no function. A corrupted or unfamiliar radio should still produce a readable report: each affected key on its own line, showing the raw number instead of a function name.

The difference test already covers the key-setting byte at `keys::kAssignment`. With 0x01 there, the report reads "Key setting: PF1: radio Monitor, current None". That case shows PF1 sits in the low nibble, so PF2 is probably the high nibble. Nothing yet pins down what happens when a nibble is outside the function list. An index past the end of the name table could misname the function, or worse.

I'll add an `InvalidKeyValues` case to the `Change` enum and have `radioWith` write 0xC9. That puts 9 in PF1 and 12 in PF2, and neither number has a function. One byte exercises both nibbles at once and checks that each key gets its own line. The expected English lines are "Key setting: PF1: radio 9, current None" and "Key setting: PF2: radio 12, current None". I still need to check that the formatting code falls back to the plain number for unknown values rather than indexing past its table. If it doesn't, it needs that fallback too. A Chinese row isn't needed: the number fallback doesn't depend on the language.